When speech isn't chosen on the command line or in settings, the game starts watching for a screen reader and lets its own voice follow it. Where the screen reader already reads the window's accessibility tree, the player hears every text twice: once from the reader and once from the game's voice. The game's voice should stay quiet there unless the player asks for it.

Right now, when SpeechChosen returns no value, main always calls WatchScreenReader, and SpeakingDisplay then follows the watch's answer through FollowReader. So a running reader switches the game's own speech on. On a platform where the access bridge exposes the window's text to the reader, though, the reader already speaks those texts itself. The watch needs to be skipped there, so that speech falls back to value_or(false) and stays off. An explicit choice from the command or from saved settings still wins, because that branch is untouched.

I'll ask each platform's AccessBridge whether the tree is read. The stub build returns false, so nothing changes there. The bridge build mirrors the bridge's own rule: it counts as left out only when NO_AT_BRIDGE parses to 1. Unset, or any other value such as 0 or a non-number, counts as read. A test should pin down that parsing, and that readerWatch stays null when the tree is read.